Scaled upright pictures still set up their source rows one target row at a time. Turned and sheared draws already do this eight rows at a time on CPUs with AVX-512 DQ. The upright path should get the same speed-up on those CPUs, and it must choose exactly the same source rows and weights as the one-by-one path, so output does not change.

The turned/sheared code in this file already has what the upright path needs. `roundedEight` does roundToInt on eight doubles: it truncates, then adds one where the remainder is at least 0.5 and subtracts one where it is at most -0.5. The CPU check is `avx512DqSupported`, computed once from `__builtin_cpu_supports("avx512dq")`. Both sit in this file's anonymous namespace, so the upright row setup in the other file cannot reach them.

I could copy the helper, but a second copy of the rounding could drift from the first. The eight-lane rows are only acceptable if they match `roundToInt` exactly. So I move `roundedEight` into a shared header that both files include. I keep the flag where it is and wrap it in a plain function, `kitAvx512DqSupported`, under `__x86_64__`. That keeps detection in one place and avoids exporting a namespace-local global. Its declaration needs a home both files see, probably that same header. The new eight-row setup must also be built with fp-contract off, so that no multiply–add is fused and it stays operation for operation with the scalar loop.

A test should compare the eight-lane setup with the one-by-one setup for the same inputs. It should cover n below eight, rows past the top and bottom edges where both rows clamp, and values of at least 1e12 in magnitude, where the row is skipped. It should also cover remainders of exactly ±0.5, which pins down the rounding.